When a table is opened read-only, its index orders must never write the index file, and they must keep up with records that another program appends afterwards. This has to hold whether the order was read from the file or built in memory because the file lacked records, and whether or not the other program adds its own keys to the file. Today a read-only reader either skips the new records or can let a reload throw away what its in-memory order holds. Navigation and seeks then miss rows, and the reader may write a file it does not own.

Today an IdxFile built without writeFile keeps its image in memory and records the current stamp, but nothing else marks it as memory-only. Any later insert goes through written(), which calls save() unless deferred is set. flush() and sync() also write whenever dirty is set. catchUp() reloads from disk whenever the stamp differs and dirty is false. A read-only order built in memory from a stale file could therefore be replaced by a file that still lacks records it holds. On the WorkArea side, onCountChanged returns early when the table isn't writable, so rows appended by another program never reach a read-only reader's orders.

I want a persistent memoryOnly state on the Impl. It is set by build() without writeFile and by a new setMemoryOnly() that openIndex calls for read-only tables. While it is set, written() only marks dirty, flush() and sync() return true without touching the file, and catchUp() never reloads on its own. The owner decides when to reload: reloadChangedIndexes() still calls reload(), and for a non-writable table it then runs verifyOrRebuild, because the other program's file may still lack keys our order holds. Reusing deferred is not enough, because flush() would still write.

In onCountChanged, a read-only table should still walk the new records into its orders, just without taking the header lock, which is what std::optional<HeaderLockGuard> is for. The test should cover an order read from the file, one built in memory, and one where the writer adds only its own keys. After each, walk, GoTop and Seek must see the appended rows, and the idx bytes must be unchanged.